The main window shows Ground Speed, which is taken on the circle through the handle. It does not show the lap speed a stopwatch over laps would give. Flyers time laps, so that figure is the one they can check against. Lap Speed should appear under the added figures once results are calculated. The comparison line should also say which inputs differ between A and B, not only A's name.

Right now `ShowFigures` fills `comparedWith` from `edited.AText()`, so it shows only "A: Ringcruiser", and the window has no label for lap speed at all. The case already computes a lap speed, and the test reads it through `w->lapSpeed()`. I'll add a plain-text `QLabel`, `lapSpeedLine`, named "LapSpeedLbl", below the result labels in `createAdditions` and before the stretch. Its tooltip will explain which circle each speed is measured on, because Ground Speed and Lap Speed could otherwise look contradictory. The label text comes from the case's `LapSpeedText()`, so its formatting matches the rest of the figures. I'll leave the text empty until `Figures()[0].value` is set, because before the first calculation there is nothing meaningful to show.

The comparison text changes to `ComparisonSummary()`, which adds one line per differing input. The member has to be declared in the header. Tests should check that "LapSpeedLbl" reads "Lap Speed = 54.36 mph", and that "ComparedWith" lists differences such as line diameter and airplane weight.